Each lamp, state text, formatted text, time display and key property panel carries the same boilerplate. Each one holds its own presenter and forwards PLC preparation, loading, position and apply to it with casts to its concrete object type, and each wires X/Y by hand. This copy-paste drifts easily. The panels should share that plumbing and keep only the fields that are really theirs.

Today TptyLightEditor derives from TObjectPanel and owns a TptyLightPresenter. It overrides PrepareForPlc to run applyTexts, presenter PrepareForPlc and binding_->showPrepared inside whileLoading. It overrides loadFields, loadPosition and applyTo, each with a static_cast to TLcdLight, plus presenterLoaded and a presenter() accessor. Its constructor connects x_ and y_ by hand with XField/YField, and connects the double, shape and logic widgets with near-identical change() lambdas. The Dtext, Ftext, Timetype and key editors repeat the same pattern. The cure is a class template over the object type and the presenter that owns presenter_ and does the casts.

With that base the lamp panel keeps only applyTexts, showFields and a small showPrepared hook for its binding fields. X/Y come from connectPosition, so XField and YField drop out of the enum. The other controls go through onToggled and onIndex helpers. The key editor still needs its own loadFields to fill its key list. A test should check that preparing for a PLC still refreshes the binding fields and that loading and applying still round-trip X, Y, double size, shape and logic. It should also check that the captions and the 417 hint are kept for position edits.